Reading an X resource opens a short-lived connection of our own to the X server and closes it by hand. That pattern is fragile: any early return or later edit can leak the connection. The connection should always close when the lookup ends, on every path.

Right now x_resource opens a Display through xlib->open_display, reads resource_manager_string, computes the value with x_resource_value, and then calls xlib->close_display before returning. The close only happens because every path after the null check runs straight through to it. That holds today, but it is easy to break, and it forces the result into a temporary just so the close can come after it. I want the connection owned by a handle that closes it when the handle goes. A std::unique_ptr over Display whose deleter calls xlib()->close_display fits that and matches the owning handles already used elsewhere, such as the Cairo surface handle.

The deleter calls xlib() again rather than holding a pointer to it. That is fine only because the connection is made after xlib() has loaded, and the header comment should say so. A null Display from open_display still returns nullopt, and the deleter never runs on null. Callers use get() to pass the Display through. A test should check that the resource value comes back the same and that the connection is closed after the lookup.